Staging a download can fail intermittently when another download's background sweep runs at the same moment. The sweep can remove a freshly made staging folder before this download has claimed it, and the download then fails. Staging should keep working even when that race happens.

Right now `DownloadDestination::stage` creates the staging folder with `mkdirat` in the downloads folder and only afterwards calls `FolderClaim::claim` on it. Between those two calls the folder exists but nobody holds it. A sweep started by another download can treat it as abandoned and take it, so the claim fails and staging throws "cannot claim the download's staging folder". The sweep submitted at the end of this function only protects this download's own folder from its own sweep, not from other downloads' sweeps.

The fix is to make creation and claiming a single operation that retries. A `FolderClaim::create(folder, name, mode)` would make the folder with 0700, try to claim it, and if a sweep removed it first, make and claim it again. I'd rather put that loop in `FolderClaim` than in this caller, because the claim semantics live there. That means writing `create` in `FolderClaim`, probably with a limit on retries.

Both failure paths then fall under one `system_error`, reported as "cannot make the download's staging folder". A test should delete the folder between its creation and the claim, and check that staging still succeeds with the claim held.